The bitmap-list tests for a missing source file only check that "something" is thrown. A wrong exception, such as a crash-style error or a graphic failure, would pass just as well. These tests should say which error they expect when the list or list file cannot be found, so that regressions in error reporting show up. They should also follow the reorganized component header locations.

Today the BitmapFetch tests use EXPECT_ANY_THROW around GetItemDimension and item->Bitmap() when the source file named through SetSourcePrefix/SetSourceFile does not exist. They check the same when a fetch is attempted after csDesigning is cleared. Any exception passes, so a null dereference wrapped as an access violation, or a decode error, looks the same as the intended open failure. The real contract is that a missing file raises the file-open error, so I tighten these to EXPECT_THROW with EFOpenError. That type should come from platform/rtl/Exceptions.h, which the file already includes, though it is worth confirming that the loader raises exactly EFOpenError and not a parent or sibling class. I keep the rest of each test as it is: the update must still be closed (Updating() false), a second read must raise again, and the file appearing later must make the next read succeed with width 2.

The headers also have to follow the components split into imagelists, codec and base subfolders. The bitmap list and image list go under imagelists, the item stream under codec and the utilities under base. Related test files get the same treatment: damaged records should raise EReadError and bad images EInvalidGraphic. Where the failure could come from several paths, as with hostile list files, I use the broader Exception base.